Ampora still assumes a macOS-style bundle on every platform: it looks for itself in Ampora.app/Contents/MacOS/Ampora, for the login helper in Contents/Library/LoginItems/AmporaHelper, and for resources in Contents/Resources. A normal Unix install uses a prefix such as /usr, /opt/x or a DESTDIR, with the command in bin, private programs in libexec/ampora, and data in share/ampora. Ampora should find all its parts below one prefix, using the folder names the build was configured with. The whole tree should keep working if it is moved, and the login helper should still start the ampora command.

Today, `PLBundle::contentsDirectory` takes a program path and a layout path such as "MacOS/Ampora". It counts the slashes in the layout path, drops that many components plus one from the cleaned program path, and calls the rest the Contents folder. Everything else hangs off that folder: resources, the helper, and, judging by the current test cases, the helper's reverse lookup of the main executable. That lookup turns .../Contents/Library/LoginItems/AmporaHelper into .../Contents/MacOS/Ampora. All of this is tied to the bundle shape, which a Linux package does not have.

The new layout has one prefix with bin/ampora for the command and launcher, libexec/ampora/ampora-app, libexec/ampora/ampora-helper, share/ampora for resources, and share/doc/ampora for the user guide. The folder names come from the build configuration, so I can't hard-code a component count the way `contentsDirectory` does. The libexec folder is deeper than bin, and a packager may configure other names. So I'll work the other way round. I take the folder that holds the program and check whether it ends with the configured libexec folder, and failing that with the bin folder. If it does, I strip that tail. Anything else, such as a test binary in build/tests, gets the folder above its own, so test programs still land on the build tree.

The suffix match is where mistakes happen, so the tail I compare against starts with a slash. That way "/srv/mybin/ampora" is not taken for a bin folder and resolves to "/srv" through the fallback. A program at "/libexec/ampora/ampora-helper" leaves an empty remainder, which has to become "/" and not an empty string. Composing the command path from "/" then needs `QDir::cleanPath` to give "/bin/ampora" without a double slash. A doubled slash in the program path, such as "/opt/ampora//libexec/...", and a path with spaces must also come out clean. So I'll clean the program path before splitting off its folder, and clean again when building paths below a prefix. I check libexec before bin. The two tails are distinct, so the order probably doesn't matter, but it keeps the private programs first.

Apart from the prefix lookup, the helpers that turn a prefix into the command, app and helper paths should be the only place the layout is spelled out. `resourcesDirectory` keeps honouring $AMPORA_RESOURCES_DIR and otherwise uses the running prefix plus the configured resources folder. A user guide lookup joins these helpers. `APLAppDelegate::mainExecutablePath` probably needs rewriting in terms of the prefix and the command path, since the helper must launch bin/ampora. The build has to define the folder names for the library. The XDG autostart code writes the helper's absolute path into the entry. If the tree moves, that entry goes stale, so it needs a way to rewrite the entry when it differs from the current helper path, and only when autostart is enabled.

The existing helper test builds a fake Ampora.app. I'll rebuild it as a prefix tree and take the helper and command locations from the same path helpers, so the fixture spells out the layout by hand only for the bin folder it makes and the fake command's path to the mark. The fake command is a shell script that appends to "$(dirname "$0")/../started". From bin/ that is the prefix itself, which matches where the test looks for the mark.

The tests should pin the helper-to-command mapping for /usr, a doubled slash, a path with spaces and the bare root case. They should check that the prefix is found from bin, from libexec/ampora for both the app and the helper, from a build tree, and from a test program outside the layout. The near-miss "mybin" folder needs a case too. Finally, each program path built from "/usr" should be checked so the configured names are what I expect.